The every-screen test suite does not yet know about the formula query screen, Frmfjcx, which the main window now opens from a new 中医方剂 menu. It should have a known first tab stop, Txtfjmc. Like Frmzyll, it should be accepted as a resizable screen that offers a maximize button, so that the per-screen checks pass.

This test file parameterizes over every screen. It keeps a table, kFirstTabStop, that maps each screen to the widget that should get focus first. It also checks that only Frmzyll has unequal minimum and maximum sizes and therefore a maximize button. The main window now reaches Frmfjcx through the new zyfj menu, and the help table maps that screen to a "formulas" section. Once Frmfjcx appears among all screens, it probably fails both checks: it has no entry in the tab-stop table, and it is a growable screen that the maximize expectation does not allow for.

I'm adding Frmfjcx → Txtfjmc to kFirstTabStop. I'm also widening the name condition in CarriesTheProgramIconAndOffersMaximizeOnlyWhenItCanGrow to accept Frmfjcx as well as Frmzyll. I'm not loosening the check to accept any screen, because the test is there to pin down exactly which screens can grow. A fixed screen that gains a maximize button should still fail. I still need to confirm that Frmfjcx's first focus really is Txtfjmc rather than Txtfjyw, the herb box that the screenshot driver fills. The test should run at both scale factors.